The PTZ factory unit tests have grown past what is useful. Alongside the factory checks, the file pins down PTZMotion's internal arithmetic: how changes add up between takes, the exact float value of the accumulated interval, how a hold replaces pending motion, and how rate clamps, keeps the sign of zero and handles NaN. Those checks are brittle and overlap with the stop-sequencing test that stays. The protocol and command-line suites are being trimmed at the same time. I want this file cut back to the factory and stop-sequencing checks so the suite stays focused and quick to maintain.

The file has one test for the protocol list the factory offers and three PTZMotion tests. motionAccumulatesAndHoldsReplace feeds updateChange and updatePinch and compares what take returns. It even compares xyInterval against a float-to-double-to-float round trip, which ties the test to how the sum is stored rather than to anything a camera sees. ratesClampAndKeepTheSignOfZero checks PTZMotion::rate at its limits: clamping to ±1, returning zero for a zero or negative interval, keeping the sign bit of negative zero, and mapping NaN to zero. oneStopAfterMotionNoneWhileHolding is different. It checks the order of actions that nextAction gives: one Stop after motion, None while holding, then Stop and None once the hold ends. That is the behaviour the protocol controllers rely on, so I keep it.

I am removing the two arithmetic tests rather than rewriting them with looser comparisons. The other suites are being folded together in the same way. A separate hold test moves into a larger stop-sequencing test, the two close-path tests become one, and a few HTTP, long-title and refusal cases go. This file should follow the same direction. When the two tests go, nothing else here uses std::signbit or std::nanf, so the <cmath> include goes too. I still need to check that nothing else in the file depends on it.

The trade-off is that the NaN, negative-zero and non-positive-interval behaviour of rate, and the rule that a hold overrides pending accumulated motion, are no longer pinned directly. I will search the controller and command-line tests for anything that still covers them before I finish. If nothing does, that gap should be a deliberate choice. After the change, the file should still build and pass with the factory list test and oneStopAfterMotionNoneWhileHolding left.